The random suffix that gives OpenUnique its unguessable file names can only be used inside the file class's implementation. Other parts of the program, probably the document save code, need names nobody can foresee, in the same form: the documented length and only ASCII letters and digits. Today they would have to copy the generator or invent their own, and the two could drift apart. The suffix should be available to any caller.

Right now RandomSuffix is a free helper private to this source file. It takes kUniqueSuffixLength characters from a 62-letter alphabet of ASCII letters and digits, picking each through a std::random_device and a uniform distribution, which gives about 71 bits. OpenUnique appends it to the path prefix and retries on EEXIST up to kUniqueNameAttempts times. Nothing else in the program can reach it, although the header already publishes kUniqueSuffixLength and promises that the suffix's letters are ASCII letters and digits.

I will make it a public static member, CFile::UniqueSuffix, declared in the header next to kUniqueSuffixLength. I'll mark it [[nodiscard]] and add a comment saying it gives a random suffix like OpenUnique's, for a name nobody can foresee. The header then needs <string>. This is better than a second generator elsewhere, because one definition keeps the length, the alphabet and the random source the same for every caller. I'll move the body next to OpenUnique, where the member definitions are, leave it unchanged, and have OpenUnique call it. OpenUnique's retry loop, the EEXIST handling and the attempt limit all stay as they are.

Callers that use the suffix themselves have to handle name clashes on their own. The function only returns characters and opens nothing. A test should check that each result is exactly kUniqueSuffixLength long, holds only [A-Za-z0-9], and differs across repeated calls. OpenUnique's existing tests should keep passing, since its names are built the same way as before.